Splitting a rover log by QTH keeps every output file open for the whole run. A log with more QTHs than the system lets one process open (20,000 QTHs under a 1,024-file limit, say) fails partway, and some QTHs never get their file. Every QTH should get its whole file, byte for byte and with the same status lines as an unlimited run, however many QTHs the log holds.

Today each QthFile in the registry tree owns an OutputStream, created in create_named_file, and it stays open until the split ends. Once the host's limit on open outputs is reached, the next open fails and the user gets the open-failure box for a QTH that could have been written. My plan is to keep only as many outputs open as host.most_open_outputs() allows. The one written least recently lets go of its file, and takes it up again when its next record comes. To find that one cheaply I thread an intrusive recency list through the entries, with newer and older pointers kept in each QthFile for a RecentOutputs. Records from a rover come in runs from one QTH, so ready_for_record first checks is_newest. That costs one comparison, and only on a miss do I call ready_qth_file. It calls make_room and then resume() on the suspended stream. The write path also has to make room before creating a new output.

The awkward case is a reopen where the name no longer leads to the same file, for example after the file was moved and replaced. I treat that as an open failure and reuse the same box, so I split skip_after_open_failure out of report_open_failure. OK marks the entry skipped and keeps what was already written. Cancel ends the split. Since OK sets skip, the caller has to check skip again after readying. Tests should run limits of one, two and all outputs against the same expected files, cover the replaced-file case with both answers, and run a large command-line case under ulimit.